If the settings file path names a pipe or a device instead of an ordinary file, loading the settings at startup can block and never finish. That path should count as no settings file at all, and reading must never hang.

The IniFile constructor opens its path with a plain QFile open for reading. For a FIFO, that open waits for a writer, and reading a device may never reach an end. The icon-file code already has a helper, OpenRegularFile, that avoids this. It opens the descriptor non-blocking with O_CLOEXEC, then runs fstat on that same descriptor and keeps it only when S_ISREG holds, so a name swapped for a pipe after it was looked at still cannot block. I would rather reuse that helper than write a second check, or add a stat before the open, which would leave that swap window. I am moving it into this platform file with the other file helpers and taking it out of the icon code and its header. Its declaration, with the reason defaulting to nullptr, probably belongs in save_file.h. The two icon sources that call it now need that include.

IniFile calls the helper without a reason and returns early when it fails, so the file is treated as absent. A test should create a FIFO named position.cfg and construct the IniFile in a forked child. It should check that the child reads the default value of -1 and exits promptly. If the child hangs, the test kills it and fails instead of stalling.